Today the marketplace sandbox writes a rebate-link purchase straight into the member's orders. The real marketplace does not work that way. It keeps orders in its own books and publishes an order report, and the vendor imports that report. Because of the shortcut, the sandbox cannot exercise the import path at all.

The sandbox should instead record purchases on its side, and orders should reach a member only when the report is imported. An order for an unknown member must be refused without creating that member, and a later import must pick it up once the member exists.

At present the purchase tests post to the sandbox's buy action and then read the member's snapshot, expecting the order to be there straight away. The first-seen-member test checks that an order bought for a code the service has never seen is kept until that member's first snapshot. The concurrency test fires forty parallel purchases and checks that none is lost. All of this assumes the purchase handler writes into the accounts store directly. That coupling is what I want to remove: the vendor really learns of orders from the marketplace's order report, and the import of that report is where member matching, refusals and settlement have to live.

With the sandbox serving a report, the test fixture needs a way to fetch it as the vendor's import would, using the shared test report secret, and to apply one import to the service's rules. I'll give the tests a one-call import on RunningService. In the purchase test I then first confirm the snapshot shows no orders after "购买成功". Next I check the import summary text, "read 1, new 1, changed 0, unchanged 0, refused 0", and only then check the snapshot as before. The ordering pins the new behaviour: the order exists only after import.

The unknown-member case changes in meaning. Previously the order was held somewhere for the member's first snapshot. Now the first import should read 1 and refuse 1, with a refusal message mentioning "unknown member". It must also leave the member list empty, because an order must never create a member. After the member's first snapshot, a second import should add exactly one order. The test for refused purchases should also check that the report reads zero orders, so that a rejected buy leaves nothing in the marketplace's books.

Parallel purchases no longer exercise the store meaningfully. The race worth testing is a scheduled import meeting a vendor's manual run of the same report. So that concurrency test becomes eight parallel imports of one forty-order report, mixing paid and settled states. It should check that the imports add forty in total, that each summary's added plus unchanged equals forty with none refused, and that the available balance equals the settled commissions exactly once. The serve command also gains a scheduled import and a standalone import-orders command, with the secret read from the environment. Those live elsewhere; here I also update the file's header comment to say the order appears once the report is imported.